Exporting the parameter list onto an existing database file replaces that file with a fresh copy, even when another program has it open. If that program is mid-read, mid-write, or holds the file in write-ahead-log mode, its next save lands somewhere the name no longer leads, and its work is lost. Export should refuse in that case and tell the user the file is in use by another program, leaving the file, its contents and its permissions untouched. Busy and read-only failures should also be easy for callers to tell apart from other errors.

Right now the database layer reports failures through an Error holding a raw SQLite code and text. Callers that want to know "was this a lock conflict?" or "is the file read-only?" have to mask the extended code themselves. Replacing a target file by a copy takes no step to check whether anyone else is using the original. I want two small predicates on Error. Busy covers primary codes SQLITE_BUSY and SQLITE_LOCKED. ReadOnly covers SQLITE_READONLY. Both mask with 0xFF so extended codes count too. I also want a way to hold the target exclusively for the duration of the replace.

I could run BEGIN EXCLUSIVE on an ordinary connection. But that reads the schema and can touch the file, and it does nothing for a file that is not a database at all. Instead I open a throwaway connection with sqlite3_open_v2 using READWRITE and NOMUTEX, without CREATE, so a missing file is not made. I fetch its sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call xLock SHARED, then EXCLUSIVE, directly. These are SQLite's own locks, so they collide with every other connection in this process or another, and nothing of the file is read or written. If the EXCLUSIVE step fails, I unlock back to NONE and close. My understanding is that a WAL-mode connection holding the file keeps a shared lock on it, so the exclusive attempt should fail with BUSY there. Nothing waits, since xLock does not retry.

For the edge cases, an empty path or a non-regular file, such as a folder or device, is refused up front with SQLITE_CANTOPEN. A null file or missing pMethods also maps to CANTOPEN. If sqlite3_db_readonly reports the handle read-only, the result is SQLITE_READONLY. The lock class is non-copyable and releases in its destructor. Take releases any earlier hold first. Callers still need a look: the parameter-export path must take this lock before replacing the target, map Busy to the "正被其他程序使用" message, and keep the original file's permissions.

Tests should be parameterised over what the other connection is doing. With nothing open, or only an idle connection, the lock is taken, BEGIN IMMEDIATE elsewhere gets BUSY, and after Release it succeeds. With a read, write, exclusive or WAL hold, Take fails with BUSY. In every case the file bytes stay unchanged. A plain text file locks fine and is left intact. A missing path fails and is not created. The export tests should check that the other program's save still lands in the named file.